The decay-filter tests, like the other DSP test files, are laid out by hand and don't match what the project's formatter produces. The parameter tables use a custom hanging indent, trailing comments have three spaces or one before them, the closing namespace comment has a single space, and small local structs sit on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. I want these test files in the formatter's layout, with every test, value and comment exactly as it is now.

In this file, the table for the DecayFilterRefusal suite is written in a hand-made layout. The opening parenthesis of testing::Values ends the INSTANTIATE_TEST_SUITE_P line, and each Redesign entry sits on its own line with a four-space indent. One entry carries a trailing "-120.2 dB" comment, and a full-line comment above the "DC gain of 1" case explains why only the certification can refuse it. Elsewhere, the loop that gives the designer states of its own has three spaces before its trailing comment. The adopt-design refusal test declares its local Case struct on one line. The file closes with a single space between the brace and "// namespace".

None of this is wrong as C++. The trouble is that the formatter disagrees with every one of these choices. Until the file matches it, any real edit here picks up a block of unrelated reflow the next time someone formats, and reviewers have to dig the real change out of the noise. The other test files have the same problem: the shelf-design table, the diffuser's AllpassCase and RefusedCase structs, and the network tests' aligned comments and wrapped conditionals. So this is one pass over all of them, not a fix to this file alone.

I could hand-edit the layout toward some house style, but that just produces another hand layout that the tool will fight. Running the formatter and accepting its output is the only way the files stay stable. The result is sometimes less pretty. The Values list now hangs under testing::Values with a deep indent. The Case initializers in the adopt-design loop get packed two to a line where the column limit allows, which breaks the one-case-per-line reading. I accept that in exchange for a file the tool leaves alone afterwards. In the diffuser file, a trailing comment even forces one AllpassCase to wrap mid-initializer.

The thing to watch is that nothing semantic moves. Every Redesign keeps its name string, its delay and its Bands fields in the same order. kNaN stays where it was, and negative and zero delays stay as they are. The two comments in the table must survive, and the full-line comment must stay directly above the case it explains, because it is the only record of why that case exists. The Case struct keeps the same three members, what, taker and designer, in the same order, so the brace initializers still bind the same way. The "states of its own" comment stays on the loop header, so the single-statement body keeps its meaning.

Parameterized test names come from the instantiation prefix Table and the index, so they stay the same as long as the order of the values doesn't change. Reordering would silently rename test instances. Keeping the order exactly is part of the job, not just tidiness.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass with the same instance count: each table keeps its entries in the same order, and the loop in AdoptDesignRefusesAFilterPreparedOtherwise still runs its four cases. Running the formatter again afterwards should leave every touched file unchanged. That is the real check that the reformat is complete and stable.